The export code depends on the application layer for its error reporting. It pulls the error reporter and the trap type from the app module, and the procedure descriptions come from there too. The app module also depends on exporting, so the dependency runs both ways. The shared error-reporting machinery should live in a neutral shell layer that both app and export can use, so that exporting no longer reaches into the app layer.

Right now the ExportRun header includes app/ErrorReport.h. It takes an app::ErrorReporter in its constructor and keeps a reference to it. Its private helpers, exportDrawings and waitForPdf, are typed on app::Trap. In the implementation, PushButton2_Click builds its trap from app::procedures::PushButton2_Click, and it calls app helpers: FileNameFromPath, FolderExists and Settings. So exporting depends upward on app, while Form1 in app drives exporting. I am moving ErrorReport, MainRoutines, Procedures and Settings into a shell module. Both sides will then depend downward on it. An alternative would be to push exporting's needs into app, but that keeps the cycle.

In this header the change is mechanical. The include becomes shell/ErrorReport.h, and every app::ErrorReporter and app::Trap becomes its shell counterpart. The member types, signatures and line-number plumbing stay the same. A central app::procedures table would again tie shell to each caller. So each handler's Procedure, with its name, report prefix and allowed lines, should be defined privately next to that handler. That means putting PushButton2_Click in the export source and Form1's handlers in Form1's source. The line sets must match what the old table allowed, or traps will reject valid steps. Form1 also has to take shell::ErrorReporter and call shell::PathExists and shell::keys::Location. Other users of the old app headers, probably the entry point and tests, still need a look. Tests should pin that an error raised inside PushButton2_Click still reports the same procedure prefix and line, for example the division-by-zero path.